When several people share one catalog on a PostgreSQL server, a model that someone else imports or deletes does not appear in (or vanish from) my project tree until I restart. The main window should refresh its tree on such changes, without losing what I have selected.

Today Tfrmmain::FormActivate sets the window title and goes on to prepare the work folder, read the tool paths and load blank pages. Nothing listens for changes made by other programs, so the project tree only reflects the catalog as it was when it was read. The other half now exists: Transaction::commit runs dialect::changeNoticeSql, a NOTIFY on kCatalogChannel, before a write transaction's own COMMIT. Savepoints send nothing, and on SQLite the statement is empty. So the main window only needs to subscribe. I create a catalog::CatalogChangeWatch on catalog::db(), parented to the window so it lives as long as the window does. I connect its changedElsewhere signal to rebuildProjectTree, which should keep the current selection.

I have to check that the watch is a no-op on SQLite and that it ignores this program's own notifications. Otherwise every local import rebuilds the tree twice. I also need to make sure FormActivate can't run past its early return more than once, or it would create extra watches. A test should commit a write from a second connection and check that changedElsewhere fires once and the selection survives the rebuild.